Free functions in this file are named in PascalCase: IsPlainFileName, OutputPath and MakeSubfolders. That does not match the lowerCamelCase convention used for functions elsewhere in the project, so call sites read inconsistently. The wanted outcome is that these helpers follow the project's lowerCamelCase style. Their behaviour must not change, and every caller must keep building.

Right now this file exposes IsPlainFileName, OutputPath and MakeSubfolders, all starting with a capital letter. Anonymous-namespace helpers such as openFolderBelow and methods like split already use lowerCamelCase, so the capitalised names stand out. The same cleanup is going through other files at the same time: settingsFilePath, writeSettings, magickFormatOf and matchesPattern. I'll lower-case the first letter of IsPlainFileName and MakeSubfolders. For OutputPath, outputFilePath says more clearly that it builds a path to the output file and not to a folder. The bodies stay exactly as they are. The plain-name check still rejects empty names, "." and "..", and anything holding a slash or a NUL. MakeSubfolders' own call to the plain-name check gets renamed too.

The declarations in the matching header probably need the same renames, and every caller in the project does as well. I still need to grep for the old names, including in tests, so nothing dangling is left behind. A compile across all targets is the real check. Existing tests for the plain-name rules and for subfolder creation should pass unchanged under the new names.